The animated WebP decoder accepts any file it can parse. It allocates a canvas as large as the header claims and decodes every frame, however many frames there are and however many pixels they add up to. A tool that converts or dumps files from strangers therefore cannot refuse an oversized canvas or a very long animation before it spends memory and time on it. Callers need a way to set per-decoder bounds on canvas pixels, total frame pixels and frame count. An input that breaks a bound should be refused up front with a distinct status, so tools can say which bound the input broke.

Today the compositor header has two constructors. WebPAnimDecoderNewInternal and WebPAnimDecoderNewWithStatusInternal both take the input, the decode settings and an API level, and the latter reports why it returned null through ContainerStatus. Neither takes anything from the caller about size. The canvas is allocated from whatever Width and Height the header query returns, and every frame the demuxer lists gets decoded. A small file can therefore claim a huge canvas or list many frames, and the caller only finds out after the allocation or the decoding work.

Adding fields to AnimDecodeSettings would change a struct that callers already fill in. I'd rather add a separate DecodeLimits struct and two new entry points, WebPAnimDecoderNewLimited and WebPAnimDecoderNewLimitedWithStatus, which mirror the existing pair. The struct has MaxCanvasPixels and MaxTotalPixels as uint64_t, so a Width × Height product cannot overflow it, plus MaxFrames and a Reserved array of five that must be zero so it can grow later. Zero in any field means no bound, and a null limits pointer bounds nothing, which keeps the old behaviour reachable through the new calls. A refused input needs its own status. ContainerLimitExceeded = 106 goes after ContainerNoFrameLeft, which now needs a trailing comma.

The order of checks is what makes this worth doing. The canvas bound is checked right after the header query, before anything is allocated. The frame count and the summed frame pixels can only be checked once the demuxer has listed the frames, but that is still before the canvases exist. On refusal nothing may stay allocated, demuxer included. Comparisons must be strictly greater-than, so an input exactly at a bound decodes. Reset replays the same frames, so the total bound covers one pass only. I'll say so in the comment and leave counting resets to the caller.

The tools share a PixelLimits helper that maps --max-pixels onto DecodeLimits, and WebPStatusText maps ContainerLimitExceeded to "exceeds a limit set by the caller". webp2gif switches to the limited constructor and explains refusals with DescribeWebPLimit. Tests should pin down several cases: a canvas one pixel over the bound is refused with status 106, and one exactly at the bound decodes. A total over the bound and a frame count over the bound are each refused. Zero fields and a null limits pointer decode as before. A refused call leaks nothing, which an allocation counter or sanitizer can check.